If the server connection drops while a private-message window is open, a typed message appears in the conversation as if it had been sent, but nothing actually goes out. Members think they were heard. A text typed while offline should still show as the member's own line, followed by a clear note that the message was not sent.

At present SendOwnText always calls `send` with the outgoing font spec and then shows the own line. For a PM window that ends in TfrmMain::SendPrivateMessage, which quietly skips SRV_PM_SEND when the session is not connected. So the view looks exactly like a success. The window itself has no way to know the link is down. I'll add a virtual hook on the conversation window that defaults to "up". The PM window overrides it by asking its host, and the main form answers from m_session->IsConnected(). When the link is down, SendOwnText skips `send`, shows the own line, and appends "Your message was not sent." as a system line. Doing it in the shared SendOwnText, rather than in each window's send lambda, keeps the rule in one place, and private chat gets the same line.

The private-chat close test now expects the extra "Your message was not sent." line after "Connection was lost". The new PM test closes alice's session, waits until ServerOnline() is false, and then types. It checks that the not-sent line comes after the own line and that no 1050 frame from alice follows the mark.